Building window metrics from a logical size and scale breaks when the scaled size does not fit in an int. Huge sizes, or NaN, go straight into the integer conversion, which is undefined behaviour. Oversized windows should get the largest physical size an int can hold, and tiny or non-positive products should give zero, so callers always get a usable value.

Right now WindowMetrics::fromLogical multiplies width and height by scale and passes the product to std::lround, then casts the result to int. The asserts only reject negative sizes and non-positive scales. They put no upper bound on the size, and they don't stop the product from being NaN. So something like 1e300 at scale 4 hands lround a value far outside its range, and the later conversion to int is meaningless. I'll clamp before rounding, not after. Once lround has produced an out-of-range long, the damage is already done, so any check that comes later is too late. I'll put a small lambda that works on one dimension and use it for both. If the product is not greater than zero, it returns 0. Writing the test as !(value > 0) also sends NaN to that branch. Otherwise it takes std::min against double{INT_MAX} and then rounds.

The test should cover three cases. An ordinary case, 200×100 at 1.5, still gives 300×150. An oversized case, 1e300 by 2e9 at 4.0, gives INT_MAX in both dimensions, so it checks each axis clamps on its own. A tiny case, 0.1×0.2 at 1.0, rounds down to 0×0. Both files need the climits include, and the implementation also needs algorithm for std::min.